GetUserName and GetComputerName each carry their own copy of the same buffer-filling logic: look up the name, report the required size including the NUL when the buffer is missing or too small, otherwise copy the string and report a length. The only real difference is whether the returned length counts the NUL. Keeping two copies invites them to drift apart. Behaviour must stay exactly as it is for callers.

Today each function checks that size is non-null, then calls Lookup with its test override and real source (g_testUser/RealUserName or g_testComputer/RealComputerName). If no name comes back it returns FALSE. Otherwise it computes need as the string length plus one. When buffer is null or *size is below need, it writes need back and fails. On success it copies need bytes, which includes the terminator. The two bodies match line for line except the Lookup arguments and the final size: the user name reports need and the computer name reports need - 1. That matches how Windows reports these two names, so the asymmetry is deliberate and must survive.

I'll move the shared body into one helper in the anonymous namespace. It takes the optional name, the buffer, the size pointer, and a flag saying whether the success length counts the NUL. I'll leave the null-size check in each caller so the helper only ever sees a valid pointer. I'm passing a flag rather than, say, a length adjustment, because there are only two behaviours and a comment can state the rule plainly. The cast of size()+1 to DWORD stays as it is; I'm not changing overflow behaviour here. Tests should cover both functions: a null buffer reporting length+1, a buffer too small by one failing with the same size reported, a buffer exactly need bytes succeeding with the NUL written, the returned length differing by one between user and computer, and a missing lookup returning FALSE with *size left untouched.